The library only works correctly as a 64-bit build. A 32-bit build reading the 64-bit service's registry is redirected into the 32-bit view. There it misses the bundle, side-key, driver-option and serial-map keys, which the service keeps in the 64-bit view. The 32-bit build should see exactly the keys the 64-bit build sees. The four root options still come from the 32-bit view, and GetRealPortsList still fails with 5 without administrator rights. The 64-bit build's behaviour must stay as it is.

Today each reader's access mask also fixes its registry view. kLayoutAccess and kDriverOptionAccess are plain KEY_READ, and kSerialMapAccess is KEY_READ | KEY_WRITE. All three rely on the native view being the 64-bit one. That holds for a 64-bit process, but WOW64 sends a 32-bit process to WOW6432Node, where the service's layout and driver keys are not. Only kRootOptionAccess names its view explicitly, with KEY_WOW64_32KEY, so it already behaves the same from either bitness.

I do not want to touch every open call or use a runtime bitness check. Instead I add KEY_WOW64_64KEY to those three masks under a compile-time condition, only when _WIN64 is not defined. On the 64-bit build the masks stay bit-for-bit what they are now. The write access on kSerialMapAccess stays, because the documented error 5 for non-administrators depends on it. The existing static_assert pins exact values, so it has to become a check that holds for both builds: compare the masks with the 64-bit flag masked off, require the driver mask to equal the layout mask, and add a separate assertion that pointer-size-8 builds still get the plain 0x20019 and 0x2001F.

Building 32-bit also exposes a problem in the export test helper. It calls every export as eight pointer-sized word slots and passes VARIANTs by address. That only matches the x64 convention, not 32-bit stdcall, where a VARIANT goes by value on the stack and the callee pops exactly its own arguments. So the helper needs to call through each export's real parameter list. Tests should then show that a 32-bit build finds the bundles and the driver option, and that GetRealPortsList still returns 5 without administrator rights.